Looping voices drop out of the fused four-voice path whenever a block would come near the loop seam. With short loops that happens in nearly every block, so most looping notes lose the faster path. Looping voices should stay on the fused path across seams and wraps. They must sound exactly as they do when rendered alone.

Today Plain only lets a looping voice into RenderPlainFour if it stays clear of the seam for the whole block. The fused kernel then reads one buffer per lane from a fixed start. To carry a voice across a seam, the caller has to run a block in several parts, switching a lane's source between the pcm and seam buffers. That means FourVoices must be re-entrant: filter state, position and bus gains all have to carry over between calls. Filter state and position already carry over. g0 does not, because the kernels only read it. So FourScalar and FourSse now write the advanced gains back, and the g0 comment says it is updated.

While I'm here, I'm transposing c and z to [coefficient][voice] and [z1, z2][voice]. The SSE path can then use plain _mm_loadu_ps and _mm_storeu_ps instead of gathering with _mm_set_ps and scattering through temporaries, which matters more now that the kernel is called several times per block. Every writer and reader of c and z has to follow the new layout: FourScalar, FourSse, RenderPlainFour and the existing fused test. A test should play a short loop at a pitch that does not divide it and check that four identical voices come out at four times one voice's output, within a tight tolerance.